The archive repair code decides which draw dates are real and which weekday each falls on with its own calendar logic, while the checker and the weekday lookup each have their own. These rules can disagree, so repair, checking and display may judge one date differently. All three should follow one rule.

Today the repair code treats a record as a real date when its year code is at most 99 and a QDate built from FullYear, month and day is valid. When it rebuilds the weekdays file from the dates, it takes dayOfWeek from that same QDate. The checker does the same thing through its own calendarDate helper. Day_From_Date works the weekday out by hand, counting days from 1 January 1996, and returns 0 for any year before 1996. So a date can pass in one place and fail in another. That matters because the repair exists to make the checker stop complaining.

I want one shared pair of rules in draw_rules.h: IsArchiveDate(day, month, yearCode) and WeekdayOfDate, which the checker also uses and which returns 0 when a date is not valid. I will use them here in place of QDate and drop the QDate include. I will also call them from the checker and from Day_From_Date, rather than keeping separate calendar logic in each file. The weekday is only computed after isCalendarDate has passed, so it should never be 0 there. That still needs confirming in WeekdayOfDate.

Tests should pin down a few things. The planner and the checker must agree on the edge cases: year code 99 against 100, 29 February in leap and non-leap years, and month or day set to 0. The weekdays the repair rebuilds must match what the checker expects. Years before 1996, such as the 1947 draw used in the tests, probably need a look, because Day_From_Date used to reject them.